The patient list search takes the admission to return the cursor to as a bare integer, with 0 meaning "none". This is easy to mix up with other IDs. Searches should take the admission as a typed ID whose absence is explicit, so nothing depends on magic zero or sign checks.

Today PatientListSearch::open takes a qint64 locate that defaults to 0. It calls list.locateId only when locate is greater than 0. The caller, PatientList, holds a const qint64& to the main window's hospid and passes it straight through. An untyped integer reference to another object's state is fragile. It ties PatientList's lifetime to the main window, and it lets any qint64 through, when AdmissionId already exists elsewhere. I will make open take an AdmissionId that defaults to {}, and test isValid() in place of the >0 check. I still pass value() to locateId, because the grid works in raw IDs.

PatientList stops holding the reference. It keeps its own lastOpened_, which the editor's admissionOpened updates through a setter, and search passes that to open. The other callers of open should still get a look to confirm they pass an AdmissionId or rely on the default. One edge case needs checking: whether an invalid AdmissionId covers the old 0 and negative cases the same way. A test should pin down two things. A default-constructed locate leaves the grid at its first row. A valid admission becomes the current row when it is listed.